The fake Direct3D 9 test double lets Reset go through even while the code under test still holds default-pool textures, stand-alone surfaces, or a reference to the back buffer or the automatic depth buffer. A real device refuses Reset in that state, so lost-device bugs slip past the tests. The fake should refuse Reset the way a real device does. Tests also need a way to ask how many default-pool objects are still alive, and the header should document the default MaxPrimitiveCount in the caps.

At present the fake records every Reset in DeviceState::resets and appears to accept it no matter what the caller still holds. Real Direct3D 9 returns D3DERR_INVALIDCALL from Reset while any D3DPOOL_DEFAULT resource or explicitly created surface is alive. That is the rule that forces applications to release and recreate such resources on a lost device. Since the fake does not enforce it, a renderer that forgets to release its render targets before Reset still passes. I will count live default-pool textures and stand-alone surfaces, meaning those from CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface. I will also count any outstanding reference to the back buffer or the automatic depth buffer beyond the device's own. Reset refuses while any of these exist. The header should say that Reset first unbinds everything, so surfaces that are merely set as render target or depth stencil do not block it. Only the caller's references count. I also want to record in the header that the default caps report a MaxPrimitiveCount of 0xFFFFF, since tests may depend on it.

I am exposing the count as a plain function, DefaultPoolAlive, next to Device() and Label(). Tests can then check that cleanup is complete, not just that Reset failed. The implementation file still needs work on the counting in creation and in Release, plus the check in Reset. It should also be checked whether a refused Reset is still appended to resets. Tests should pin down four things: Reset fails with D3DERR_INVALIDCALL while one default-pool texture lives, and succeeds after it is released. Managed-pool textures do not block it. A held GetBackBuffer reference blocks it. Render targets that are set but released do not block it.